Deleting a large multi-selection removes entries one at a time, and each pane reacts to every removal separately. When search results list a folder along with items inside it, deleting them together should also work. The goal is one batched removal whose panes stay consistent, with a test covering it.

The document currently offers removeFolders, which emits itemAboutToBeRemoved once per folder and then itemRemoved once per run of adjacent equal parents. Even so, the pass over each parent's children is not shared across items, and mixed selections of bookmarks and folders are not handled as one batch. I plan to generalize it to removeItems. It will collect the parents, emit a single itemsAboutToBeRemoved with the whole vector, and call DeleteFolders once. Then it will sort and deduplicate the parents, so that each one gets exactly one itemRemoved even when the selection's parents are not adjacent, which the old last-seen check missed. The panes need a handler for the new signal: the description pane, the folder tree and the list model. The list model can drop every affected row in a single pass.

In this document test, I add a "remove several" row that removes alpha and example together. It expects the signal itemsAboutToBeRemoved(std::vector<LinkItem*>) and checks the tree, the description and the list contents afterwards. It expects the tree to show only "Other", the description to be empty and the status to read "1 objects".